When the program is waiting in the open-file or save-file browser, a request to quit the application is never answered. The same happens while it waits for a key or sits paused. Quitting should work from any of these idle waits, so the application can close cleanly whatever it is waiting on.

The browser loops in f_CatOpen and f_CatSave idle by calling t_SleepMs(pollMs) whenever nothing is busy and no key has arrived. A quit request raised elsewhere has to be taken up by the program thread, but these loops only poll for events, so a quit sent while a browser is open is probably left pending until some other code gets to it. The key-wait loops in t_GetKey and pauseOnKey have the same gap, so they get the same fix.

I'll call t_ServeQuitRequest from quit.h just before each idle sleep. That is the spot where the thread is known to be idle and holds no half-done work. I'd rather not hook it into every event read or busy step, because a quit served mid-refresh could tear down state that is still in use. A test should quit through the menu while a browser is open and check that the application ends within the timeout.